The main window builds the whole synchronization panel at startup: the server box, the log, the precise checkbox, the check button, the back button, the author link and the panel's background and frames. This happens even though the panel stays hidden until the clock icon is clicked. Most sessions never open it. The panel should be built when it first opens, so startup does less work. Nothing should visibly change: accessible names, hidden decoration, Tab order, the chosen server, the log contents and the panel's line spacing must all be as they are today.

Right now describeControls names every control in one pass. That includes the panel's Label7, Combo1, List1 and Command6, and it conceals Image2 along with the other decoration. It then chains a single Tab order from Label2 down through Command13 and on into Combo1, List1, preciseCheckBox, checkButton, Command6, Command5 and Label7. That only works because buildSyncPanel runs in the constructor. Once the panel is built lazily, those pointers do not exist while describeControls runs. Describing them or passing them to setTabOrder would touch widgets that have not been created.

I am splitting the work along the same line the construction splits. describeControls keeps the left column, its buddies, concealing Image1, Command1, Command2 and Command4, and a Tab chain that ends at Command13. A new describeSyncPanel runs once the panel is built. It describes Label7, Combo1, List1 and Command6, conceals Image2, and continues the chain starting from Command13. The result is one unbroken reading order, just assembled in two steps. Both places need the loop that pairs neighbours, so I am pulling it into a small helper in an anonymous namespace. I considered keeping one function that checks whether the panel exists. That would bury two moments of the window's life in a single routine, and a second call would re-describe the left column for no reason.

setSyncPanelReachable reads Command6->hasFocus() and then walks the panel's controls. It can probably run before the panel exists, for example from resize or layout handling while the window is narrow. So it returns early when syncPanelBuilt() is false. With no panel there is nothing to hide or reveal. When the panel is later built, whoever builds it has to apply reachability, probably by calling this function again.

Elsewhere, the constructor loses its List1 and Combo1 wiring. It keeps only the spoken outcome from SyncSession's lineLogged. The session must still know the remembered server even though no combo box exists yet. buildSyncPanel gains Image2 and the frames, lowering Image2 under the controls. The fonts are measured up front so that the later build spaces lines as before. syncPanelControls probably needs a look for the not-built case. I also need to check that whatever builds the panel calls describeSyncPanel exactly once, after buildSyncPanel.

A test should pin several things down. With a remembered server, the freshly loaded window has no QComboBox or QListWidget, yet syncSession().server() already equals the stored value. Clicking Image3 then yields a visible Combo1 showing that server with its full list, and a visible List1 holding the existing log lines. Focus should land on the combo. Activating another entry should still set and remember the server. It is also worth asserting that Tab order runs from Command13 into Combo1 after opening.